When the reading runs with threads, replacing a member load block still undoes and resets the in-progress member walk from the reading thread. That walk runs on its own thread beside the reading, so the reading thread should leave its state alone.

Right now MemberLoadBlock first checks whether m_pMemberWalk points at the replaced block and, if so, calls UndoMemberWalk. It then resets m_pMemberWalk. Only after that does it return early when m_pThreads is set. In threaded reading a section's blocks are read in pieces and walked beside the reading. So the undo and reset act on walk state that may belong to, or be read by, that separate walk while it runs. The guard comes too late to protect anything.

The fix is to move the m_pThreads check to the very top, so the threaded path returns before touching m_pMemberWalk at all. The remaining guard keeps only the m_pTargets and loadCase checks. I'm not adding locking here, because the intent is that this path owns nothing the threaded walk reads. I still need to confirm that the threaded walk handles replaced blocks on its own side. A test should replace a block during a threaded read and check that the walk's result is unchanged and that no undo runs from this path. The non-threaded undo behaviour should also stay as it is.